The game's file code (player file, score files) cannot be used or tested without the whole engine session. It reads the caller's name and today's date from global session state. I want that file layer usable on its own, for example from a benchmark with no engine running. The game's state should still carry everything it does today.

Today GameState holds the file cache (GameFiles, with the busy flag and the player scan block) and the four records directly. The file functions take GameState and reach into the engine. loadOrCreatePlayer takes the caller's name from session().user.userName, and the score files date new records with dateString(). So even the player-file benchmark has to set session().engine.local and the session user name. I will give the file layer its own data holder. It carries the files, the records and the caller's name, and the files give today's date. GameState derives from it, so screen code that touches state.player or state.files keeps compiling.

GameState needs a constructor that ties the busy-flag wait to the caller's screen and sets the clock from the door. That is why it gets a declared constructor now. continuePlaying stays on GameState as a session concern. The file functions change to take the narrower type, and their includes move to the new folder. A test should build the data holder alone, set callerName, and check that loadOrCreatePlayer finds or appends that record with no session set.